When a capture-device recording is stopped early, the skip action throws the whole recording away, just as it does for an ordinary export. Stopping a recording should instead end it at that point and keep a finished, properly named file. Losing the recording is the wrong outcome.

Today skip() sets m_abort under the mutex and wakes the thread. proceed() then returns false, the pass comes back as aborted, and exportAll returns kAborted, so the partial output is deleted. That is right for an export from files. For a recording it destroys exactly what the user wanted to keep. A recording here means every source's probe path starts with the device prefix, and the constructor can decide that once. I set m_recording only when the source list is non-empty. If any source is a real file, the run stays abortable.

I don't want to reuse m_abort, because exportAll and probably the interrupt callback treat it as a discard. So skip() sets a separate m_windUp instead. proceed() has to stop on it the same way it stops on m_abort, including waking a suspended run. After the pass, if wind-up is set, abort is not, and the result is kAborted or 0, exportAll drains the writer and returns that. Other paths, such as naming the file, still need a look. A test should check that skipping a device-only run keeps a finished file, while a mixed run is still discarded.